The test sources run to more lines than the tests need. Many small declarations are broken across several lines, including short local struct types for test tables, lists of record initializers that hold one entry per line, and variables declared apart from their siblings. Each of these could sit on one or two lines without hiding anything. I want the item tests, along with the neighbouring test files, to read more densely so that a whole test fits on screen. Every test must still check exactly what it checks today. No behaviour, values or coverage may change.

In the items tests, ArgumentChecksComeBeforeTheHandle declares `v` and `p` on one line. It then creates the memory file handle `h` on a separate line, after the buffer. That handle could go into the same `uint32_t` declaration as `v` and `p`, since all three are 32-bit locals. Moving the handle creation before `buffer` is declared should not matter, because `CreateFileWith("MEMORY$")` only touches the library, not the buffer. ZlibStreamsFromAnotherWriter declares an anonymous record struct with its six fields spread over four lines and lists its eight records one per line. I plan to put the struct fields on a single line and pair up the shorter records two per line.

I'm choosing to collapse in place rather than pull the records out into a named helper type or a shared table. A shared table would move the data away from the test that explains it. The point here is density, not new structure. The values, their order and the `resetAfter` flag on the Z_HUFFMAN_ONLY record all stay exactly as they are, so the loop over `VARNFILE_METHOD_CHAINED_DEFLATE` and `VARNFILE_METHOD_DEFLATE` sees the same input. The deleted and end-marker records stay in their positions, because the later reads probably depend on where those markers sit.

The neighbouring test files get the same treatment, and a few spots need care. In the lifecycle name-limit test, the named `Case` struct folds into an anonymous array, and the early `continue` can turn into an if/else. The later `VARNFileOpenEx` check must then be guarded with `c.rc != 0` so that it still runs only for refused mode-0 names. In the checkpoint walk, the repeated read-and-compare can become a lambda called through ASSERT_NO_FATAL_FAILURE. That lambda should also reset `length` on every call, which the current loop does by hand. No new test is needed. The existing tests passing unchanged is the check, and I will confirm that each collapsed table has the same entry count and order as before.